When the XML import reads a declaration whose encoding value is mangled (empty, or holding spaces, control bytes or other stray characters), the scanner still tries to decode the file with that junk name. It should leave such a value alone and let reading the document report the bad declaration.

Right now sniffEncoding cuts the quoted value out of the declaration. It skips UTF-8 and UTF8, whatever their letter case, and hands everything else to QStringDecoder through name.constData(). That hands over whatever bytes sit between the quotes. An embedded NUL truncates the name, so the decoder sees only a prefix of the name. Stray punctuation or spaces go to Qt's name lookup, whose leniency I would rather not depend on. The fuzzer feeds such mangled declarations and compares the scanner with Qt's stream reader. A garbage name that happens to resolve to a real codec can make the two disagree.

I want a plain character check before any lookup. The value must be non-empty and made only of ASCII letters, digits, '.', '_' and '-'. Anything else returns early, the same way the missing-quote case does. This is a bit looser than the XML EncName rule, since it allows a leading digit. But it is enough to stop junk from reaching the decoder. Checking QStringDecoder::isValid() afterwards would not catch a NUL-truncated name that is valid.

Tests should cover an empty value, a value with a space, and one with an embedded NUL. None of these should be decoded. ISO-8859-1 and the UTF-8 spellings should behave as before.